Browsing a table by a non-unique key repeats a row when the key's ties have to be completed by every column and one of those columns is a YEAR holding 0. This happens when a TIMESTAMP in the primary key means no column names a row exactly. The condition that carries the browse on to the next block compares the YEAR as a date. The server reads that date as 2000, so a row already returned comes back. A browse must return each row once, in the server's order, in both directions and with any block size.

The browse cases already cover ties completed by a nullable ENUM unique key and by a YEAR primary key holding 0. What they miss is the case where the key names no row exactly because its primary key includes a TIMESTAMP(3), so the next-block condition goes on by every column. In that condition the value bound for a YEAR column is the date its item holds, typed for the column or converted as the dialect wants. For YEAR 0 that date is '0000-00-00', which the server takes as 2000. Row 3 has y = 2000 and the same s and c, so the comparison cannot order the two rows, and a row is returned again.

The fix belongs in CNAExpression::_bAddValueParameter. When the column is a YEAR and the value is a date, I take its year and bind it as a plain number. That value skips both the dialect's format conversion and the column typing, because either would put the date back. LIKE stays as it is, since a pattern is text. I considered fixing only the YEAR-0 row, but any YEAR compared as a date relies on the server's reading of it, so binding the year as written is the sounder choice. The helpers that recognise a YEAR column and pull the year out of a date probably sit in a small year header that the expression code now includes; I still need to check how they treat a NULL YEAR.

The test table mixes empty and non-empty CHAR values under a unicode_520 collation, two timestamps a second apart, and YEAR values 0, 2000, 0 and 1901, all under one s. The rows are inserted out of id order, and the result is ordered by id. It runs in both directions with blocks of 1, 2 and 7 rows, and each row must come back exactly once, in the server's order, before the browse ends.